The several-writers tests repeat the same gating steps in each test body. Each round after the first holds a store write lock while the children start. Then it sleeps and lets the lock go so they all contend at once. Every test copies this inline, and the reason for the gate survives as a comment in only one place. I want that round setup and release expressed once inside the fixture and reused by both tests. The behaviour of each round must not change. Reading and adding further concurrency tests should then get easier.

Today both tests in SeveralWritersTest open each round the same way. They declare an empty std::optional<StoreWriteLock>, and when round > 0 they emplace it on sandbox_.storePath(). After starting kWriters children, they check whether the gate holds a lock. If it does, they sleep for kGateTime and call release. Only NewerVersionWinsWhateverOrderTheWritersCommitIn carries the comment explaining that round 0 meets a store that does not exist yet. ThingsAddedAtOnceBySeveralWritersAreAllKept repeats the code with no explanation.

I'll move the two halves into fixture members beside expectSound. shutGate takes the optional by reference together with the round. It has to be a non-static member because it reads sandbox_. openGate needs only the optional, so it can be static. I'll keep the optional declared in the test body rather than hiding it inside the fixture. Its lifetime has to cover the spawning of the children, and every round needs a fresh one, so a local makes both clear. A single helper that spawns and gates in one call would also fit. The spawn loops build different records in each test, though, so that helper would need a callback, which costs more than it saves. The explanatory comment moves onto shutGate and gains the missing half: the lock is released once every child has had time to load the library.

The edge cases stay as they are. On round 0 the optional stays empty, so openGate neither sleeps nor releases, which matches the old `if (gate)` check. On later rounds the lock is still released before waitForAll is called. Swapping the order would deadlock the test against its own children. The optional still goes out of scope at the end of each iteration, the same as before.

Nothing outside the fixture has to change. The crash tests elsewhere are getting a similar cleanup, with the kill-and-reap sequence pulled into killChild, but that change stands apart from this one. No new test is needed because this is a refactor. The existing tests are the check: both should pass unchanged across all kRounds rounds, and expectSound should still report "ok" integrity and no missing blobs. If a gated round ever stalls or a writer fails, the helper has probably changed when the lock is taken or released.